The routine that empties the picture output on blanking, restart and finish relies on each caller to gather the reports that the emptying itself produces. Only the blanking caller does that step explicitly; the restart and finish callers pass a lambda that calls `reset_output` and do not collect afterwards. If a caller misses reports, frames dropped by emptying the output may go uncounted under their bucket (`blanked`, `restart_handed`, `end_handed`), get picked up later as `before_pick`, or lose their last shown time. The helper itself should guarantee that everything the emptying drops is collected, counted once under the right bucket and logged, whatever the caller passes in.

Today `empty_output` collects pending output reports, counts them under `drops_.before_pick`, remembers how many records that was, runs the caller's `empty` callable, and then counts everything beyond that mark under `dropped`. Its comment says `empty` must leave what it dropped in the reports. The blanking path in the tick loop meets that by calling `blank_source` and then `collect_output_reports` itself. The restart and finish paths pass only `reset_output(state_.output, spares_, records_)`. That call takes `records_`, so it may fill the records directly, but I still need to check whether it leaves reports in the output. If it does, they are counted later, under the wrong bucket.

The fix I want is for the helper to own the second collection. After `empty()` returns, it calls `collect_output_reports(state_.output, spares_, records_)` before `count_reports(dropped, counted)`. The blanking lambda then shrinks to just `blank_source`. I prefer this to adding a collect inside every lambda, because the contract becomes something the helper enforces rather than a comment callers must honour. The old name `empty_output` also reads like it only clears the output. I'll rename it to `drain_output` and update all three call sites, and reword the comment so it no longer asks `empty` to leave reports behind.

The main edge case is collecting twice. After `reset_output` has already moved reports into `records_`, the extra collect should find nothing new and add nothing. I need to confirm that `collect_output_reports` is harmless on an already-drained output, so that nothing is double counted. A test should cover three cases. Blanking after a second with no decoding should count dropped frames under `blanked` and not `before_pick`. Restart and finish should attribute everything to `restart_handed` and `end_handed`. The returned last shown time should reflect the reports gathered after emptying.